The skin index decides whether it is still current by comparing each record list's storage address and size with what it saw at its last build. A list that is replaced or resized can end up at the same address with the same size, for example when freed memory is reused. Update then skips the rebuild and look-ups return stale positions. The index should rebuild whenever any of the three lists it covers has been replaced, grown or shrunk, whatever its address or size.

Today Shape records each list's data pointer and size, and Update compares that Shape with the one from the last build. That check can be fooled. A list can be replaced by another list of the same length whose buffer the allocator places where the old one was. A list can also shrink and then grow back to its old size inside the same capacity. In both cases Shape compares equal, Update does nothing, and FindSection and the other look-ups hand back indexes into records that have changed. Adding a capacity or a checksum would only make the collision less likely, and hashing the names on every Update would cost the very work the index exists to save.

I want a number that no other list has, and that the same list never has again once it has been replaced, grown or shrunk. Each list's generation in skin_data.h should provide that, so Shape will keep three uint64_t generations in place of the pointers and sizes. The code in skin_data.h has to bump the generation on every replacement, push, erase and resize, and each new list has to start with a fresh one. I still need to check that every mutator there actually does this. Renaming a record in place stays outside the check, and the header comment will keep saying so. A test should replace a list with one of equal size, and should also shrink a list and then grow it back in place. In both cases Update must rebuild and the look-ups must give the new positions.